Schemas can now carry row checks, written "--- check TABLE CONDITION". The search that builds small databases does not take them into account. It groups column values into classes by the comparisons in the query, so a database it makes stands for every database whose values order the same way against the query's constants. A check's constants are not part of that grouping. As a result, a database it builds can keep a check while another database it is supposed to stand for breaks it, or the other way round. Checks need to feed the same value classes as query conditions.

Today the Shaper's private condition method walks a ConditionNode itself. For a form whose arguments are conditions it recurses into each operand. For a binary comparison it resolves each side to a ColumnRef through its static attribute helper. It marks the columns as relevant, joins two compared columns, and adds a literal as a constant of the column it is compared with. It sets shape_.known to false on an unknown form, on a comparison that does not have exactly two operands, or on an operand that is neither a column nor a literal. Row checks now exist as RowCheck entries, each with a table name and a parsed tree. They need exactly this treatment, but the logic lives inside Shaper and writes straight into shape_.

So I am moving the walk into the value classes file as a free function, addComparisons. It takes the classes, the node, the schema and the column mapping, and it returns whether everything was known instead of setting a flag. The Shaper then shrinks to one call that clears shape_.known on false. The return value has to keep the old behaviour. For connective forms it ANDs the operands' results, but it still visits every operand so that what is known gets added anyway. I evaluate the recursive call before combining with `known` so the AND does not short-circuit the walk. The column lookup keeps the bound check against columns.size().

Next to it, addChecks goes through the checks. For each table whose name matches a check it builds the identity mapping {t, c} over that table's schema and adds the comparisons. For checks, an unknown result is ignored, because the checks are already validated when they are read. The new header needs constraints.h for RowCheck and query_tree.h for ConditionNode, and the source needs keywords.h. Where addChecks gets called from the search still needs a look. Tests should cover three things. First, a check comparing a column with a constant splits that column's values at the constant. Second, a check comparing two columns joins them. Third, query-only shapes come out unchanged from before, including shape_.known on unknown operands.